The sources don't follow one layout. Brace placement, column limits and how loop and if bodies are placed differ from file to file, and this end-to-end test file breaks lines differently from the game and test code. We want the project in one consistent format, applied mechanically, so reviews show real changes rather than style noise. Behaviour must not change at all.

In this end-to-end test file, three spots are out of step with the target style. read_board assigns each cell with a chained conditional wrapped after the equals sign. count_discs puts its for-loop body on the same line as the header. main passes a long lambda to e2e::wait_until on a single line that runs past the width limit. Elsewhere the same rules are being applied: one-statement for bodies go on their own indented line, functions open their brace on the same line, short if bodies stay inline, and lines are joined up to the longer limit. So in this file I lay out the nested conditional in read_board as an aligned cascade, move count_discs' loop body onto its own line, and break the wait_until call so the lambda starts on the next line.

I'm doing this with the formatter rather than by hand. Hand edits would drift again, and running the formatter over every source keeps the files consistent with each other. I still need to check that the formatter's configuration is what actually produces these layouts. The risk is near zero because only whitespace and line breaks move, with no tokens touched. A test here just has to confirm that the project builds and the existing unit and end-to-end tests still pass unchanged. It would also help to have a format check that fails when a file drifts from the configured style.